The score record dialog at the end of a game can only be dismissed with the mouse. Pressing Return, keypad Enter or Space should work as clicking its close button does, and should save the running total. Escape and other keys should leave it open, so keyboard-only players are no longer stuck.

ScoreDialog has one way out. That is Command1Click, which writes the shown total (minus its "$") through RunningTotal::write and then accepts. reject() is overridden to do nothing, so Escape is already inert. I think the close button is drawn and hit-tested by the dialog itself, not a real QPushButton, so QDialog's default-button handling has nothing to trigger. That leaves keyboard users with no exit. I'll override keyPressEvent: Return, Enter and Space call Command1Click, and everything else goes to QDialog::keyPressEvent, which keeps Escape harmless through the empty reject().

Space matches how a focused button responds. I'll ignore auto-repeat so that holding a key can't fire the action twice while the dialog closes. The header needs the override and an updated class comment. A data-driven test should open the dialog and click each key. It should check that Return, Enter and Space hide the dialog and store "1000" in MonTot, and that Escape, Tab and O leave it visible with nothing written.